When an answer to a unit's speech takes a looting crew off its loot, the bot forgets that loot. The crew then drifts to moves or loots elsewhere and leaves money behind. A crew with no other work under way should go back to that loot and finish it first.

KeepWork today only protects work still under way. If the crew's task is a move or a loot that isn't finished, it prefers the child going on with it, and for a move only when that child scores at least as well. When there is no kind, or the task is finished, it returns the search's best line. So a crew whose loot was broken off by a speech answer is given whatever the search likes. I'll have the loot task record the broken-off sector in a BrokenOffLoot field on the assignment, set in its SpeechMsg when the answer moves the crew's task away. A helper, GoingBackToLoot, reports that sector when it still holds lootable money and the crew is either idle or moving back to it.

KeepWork then checks this first. If the best line's turn already targets that sector, it keeps it. Otherwise it prefers the loot child, then the move child, for that sector. I'll pull the child lookup into a ChildDoing helper to share it. RealiseProposition must clear the mark once the plan starts any other work, but not the move back itself. Tests should cover an idle crew returning, a crew that is already moving back, and an emptied sector being ignored.